Metafiles with huge coordinates, pen widths, font heights or glyph advances can overflow integer arithmetic during playback and text layout. Playback should stay well-behaved on such input: extreme sizes should be bounded to sane limits rather than wrapping or misbehaving. The font header should also document how metrics behave when no GUI application exists.

Today the player scales font heights by the Y scale and rounds them straight into an int with no bound. A hostile or odd metafile can therefore hand the font code a height in the hundreds of millions. The metrics provider then has to measure and draw at that size. Pen widths, advance widths and the summed text width in ExtTextOut have the same kind of unbounded growth. I want one shared ceiling for font height, kMaxFontHeight, in this header. The player clamps to it in both signs, since a negative height means em height. The header comment promises that taller heights are treated as that many pixels. The player also needs a NaN-safe coordinate clamp, a pen width cap, and a 64-bit width sum. The sign-and-nonzero fixup after scaling stays as it is.

I am also correcting the QtFontMetrics comment. Without a QGuiApplication it answers with FixedMetrics, so calling it is not simply unsafe. That fallback probably needs a check in the implementation.

Tests should pin down these cases:
- a font height scaled past the limit comes out as exactly ±16384;
- a tiny scale still yields ±1, not 0;
- NaN coordinates map to 0.